After loading a saved game, an actor that forces a talk can start one right away with a party that was only standing within its range when the game was saved. A load is not the party stepping toward the actor. Until the party comes nearer, it should be let be after a load, just as it is after leaving a talk.

In CAIForceTalk::IssueOrders, talkedSince is true only when m_talksSeen has already been set (not kNotLooked) and the game's GetTalksBegun count has changed since then. LoadState does nothing and nothing is saved. So after a load, m_talksSeen starts as kNotLooked and talkedSince is false. Then m_lettingBe depends only on whether the party is near and on HasPartyActedSinceTalk, and a party already in range is treated as if it had walked up. Saving m_lettingBe and m_talksSeen would mean changing the save format. A cheaper fix is to have LoadState set an m_loaded flag. IssueOrders then reads and clears that flag with std::exchange, so the first pass after a load counts as a talk just ended.

The flag has to be cleared in that first call whether the party is near or not. Otherwise a stale flag could later let be a party that really did approach. The existing check that a party coming nearer than it stood is met again still applies, probably through m_lettingBeFrom and kCameNearer. A test should load with the party in range and expect no talk, expect no talk while it holds still, and expect a talk once it comes nearer.